When an audio output or input device is unplugged mid-session, the engine keeps reporting that channels are still playing and that recording is still going, because nothing drains or ends them. Callers that wait for playback or recording to finish then hang or show stale state. Both status queries should report false once the device is gone.

Today ChannelIsPlaying takes the mutex, looks the channel up in m_channels and returns true if it is flagged playing and HasData(). IsRecording only checks that m_capture is open and that m_recordEnded is not set. Both flags depend on the device callback: the mixer has to run to consume data, and the capture callback has to run to mark the end. An unplugged device stops calling back, so the channel keeps its data and the end flag never flips. The queries stay true forever. I'll ask SDL directly with SDL_GetAudioDeviceStatus. When it reports SDL_AUDIO_STOPPED, or when there is no output device at all, I'll return false. I do this check before taking the lock, because it needs no channel state.

I could instead clear each channel's data or set m_recordEnded when the loss is detected. That would need a detection point, probably a tick or an event hook. It would also mutate state from a const query, which is a bigger change for the same answer. So I'll leave that cleanup, and whether release and repair work after a loss, for a separate look. Returning false when m_output is 0 also means a dead or never-opened device reads as idle. Tests should pin that an idle player reports nothing playing and nothing recording, and that recording still reads as active while the capture device runs.